Our file choosers miss files whose extension case is unusual. A filter such as "Scans|*.ell;*.ELL" lists the lower- and upper-case spellings and means "any case". On a case-sensitive file system, the Qt chooser matches each pattern literally, so a file named "scan.Ell" never appears. Every spelling the filter lists should be taken as "whatever case", in both the open and the save chooser. The filter text users see should still read as the description and the patterns it names, not as bracket syntax.

Today qtFilter splits the pipe-separated filter into description and pattern pairs. It joins each pattern list with spaces and appends it in parentheses unless the description already contains a '(' and that exact list. Qt takes the patterns from that parenthetical and matches them as written. So "*.ell" and "*.ELL" cover exactly those two spellings, and any mixed-case name falls through. The filter author's intent, "this extension in any case", is lost in translation.

I want a per-filter step that spots patterns differing only in case and folds them into one pattern that matches every case. A glob like "*.[eE][lL][lL]" does this. I build it by bracketing each character whose lower and upper forms differ, and leaving the rest alone. The merge keeps the first spelling in its slot and replaces it with the any-case form only when a second, differently cased spelling turns up. An exact duplicate is simply dropped. A pattern already containing '[' is left untouched, since bracketing inside a class would corrupt it. Patterns with no letters, such as "*.*", come through unchanged. I don't make every pattern any-case. A filter that lists one spelling may mean just that spelling, and the case-insensitive intent is only clear when the filter spells out several cases.

The bracketed form is ugly to show. My approach is to always append a final parenthetical holding the merged patterns, because Qt reads the patterns from the last parentheses. I also set HideNameFilterDetails on both dialogs so that final group is hidden. The visible part is the description, and I still append the plain space-joined list to it when the description doesn't already name it. Users therefore still see what the filter lists. An alternative would be to rewrite the description's own parentheses, but that touches text the caller wrote and would expose the bracket syntax. The cost is that an unhidden rendering shows the patterns twice. The existing expectations must change accordingly, so "Bitmaps (*.bmp)|*.bmp" becomes "Bitmaps (*.bmp) (*.bmp)". The two-pair scans filter gains the duplicated group on both entries.

The open chooser also moves to a dialog class of its own, pulled in from its own header. I still need to check that it keeps behaving like the QFileDialog it replaces under the options set here. The save chooser stays a plain QFileDialog and only gains the hide option. Both keep their accept and file modes.

Tests should pin down the translated filter strings exactly, including the trailing merged group, as the existing filter test does. It would be worth adding cases where the same extension is listed in two cases, to check that one any-case pattern results. Other cases should check that an exact repeat is dropped and that an already bracketed pattern is left alone.